When a project file names its source picture or tile library by a relative path, loading it only works if the program was started from the project's folder. Otherwise it fails with "not found". Relative names should resolve against the project file's own folder, so that a project and its media can be moved together.

Right now ApplyProject reads Source and Library from the [Files] section and passes each string straight to IsExistingFile. A relative name therefore resolves against the current working directory. From a batch run or any other start folder, a project that keeps its media beside it fails with NotFound. I'll resolve relative names against the parent folder of projectFile and normalise the result lexically, so a path like media/../media/Tiles.tlc collapses cleanly. Absolute paths and empty strings pass through unchanged, so an empty entry still ends in the same not-found warning.

The header comment on ApplyProject lists the existence check as the first step. It should say where relative names are taken from. A test should place media in a subfolder of the projects folder and start the project with relative, dotted names. It should then check that SourceFile and LibraryBase come out as full normalised paths under that folder.